Several places in the query code decide "is this value or column type a text?" with their own hand-written lists of type codes, and those lists have started to disagree. I want a single shared definition used everywhere, so that bound and maximal-text rules treat the same types as text.

In this file, bIsTextVXType accepts codes 16 to 25 plus 81, 110, 128, 129 and 134. bIsPlainTextVXType accepts 16 to 23 plus 81, 110 and 134, which is the same set without the date and time codes. Sibling files keep their own copies, written with names like VX_CARW and VX_DATEA, and one of them checks a noticeably narrower list. The cause is duplication. The values text-types header already classifies wide and narrow text, with an option for dates and times held as text. So I'll add one predicate there that combines the two, with the same option, and have both local helpers call it. The two helpers become thin wrappers, so their call sites stay untouched. I'm keeping bIsBoundGenericColumnType hand-written. It covers code 26 as well and deliberately mixes in date-time columns, so it isn't a pure text test.

The risk is that the shared classification doesn't give exactly the old literal sets, especially for 24 and 25 and for 128 and 129, the dates and times. I still need to check those codes against the table. The text-types test should pin down that the new predicate equals the union of the wide and narrow checks for every code, in both modes.